The context help always announces that Alt plus a letter jumps to the next group. That is wrong while an object is being placed, because then Alt and a letter go to the game. The help should leave out that hint in that state, so screen reader users are not misled.

SpeakContextHelp first speaks a lead message, then always speaks one joined message made of kMsgAltLetterNextGroup, kMsgControlShiftVLight, kMsgMousePointerAlsoGoes and kMsgControlShiftF1Opens2. When an object is in hand, Alt with a letter is passed to the game rather than used for group navigation, so the first of those hints is false in that state. The function already has h, and h.is_placing_object() tells me whether an object is being placed. I branch on it. While placing, I join only the light, pointer and F1 hints. Otherwise I keep the full list. A short comment explains why.

I am not touching the earlier lead message or reordering the other hints, so only the Alt hint changes. Whether the Alt key handling really forwards to the game while placing should still be checked against the input code. A test should check both states: while placing, the spoken text lacks the Alt-letter hint but still has the other three. When not placing, the full text stays as it is.